The LED state keeps its element counts (LedNum, CaptionNum) and the arrays they describe (LedStyleIDs, LedLit, Styles, Captions, Fonts) as plain public members. Any caller can change one without the other, so they can drift apart. I want the state itself to own how counts and arrays change together, so they cannot fall out of step. Every place that reads them, including the JSON dump of the state, must keep behaving as it does now.

StateJson builds the JSON form of a LedState by looping directly over the public members LedStyleIDs, LedLit, Styles, Captions and Fonts. It turns each into a QJsonArray: style IDs as ints, lit flags widened to int, style and caption entries as objects, and fonts via json::FromFont. Because those members are public fields, anything can resize an array without touching its count. The drawing code already defends against this, for example by clamping DrawableLeds to the style array size and CaptionsTried to the captions size, since saved state may carry an absurd count. The fix is to make the state expose these only through read accessors and route every change through the state. In this file the only work is to call the accessors in the range-for loops instead of naming the fields.

I keep the loops and element types exactly as they are, so the JSON keys and values do not change. The accessors should probably return const references so the loops do not copy whole vectors. The other readers need the same treatment: the LED drawing helpers, the Observe functions of the indicator and widget, and the accessors that look up entries by index. One more place needs care. The size-hint code copies LedNum into a layout-only shape that has no arrays, so it probably needs a deliberate way to carry that count on its own. A test should pin down that StateJson gives identical output for a populated state before and after the change. That covers the LedLit values written as ints and the order of styles, captions and fonts.